The write command is getting a verify step (--verify) that checks the flash against the image after programming. While that check runs, the progress bar on standard error looks just like the programming bar, so a user cannot tell that programming is done and the flash is now being read back or summed. The bar needs a word such as "verifying" in front of it.

Today ConsoleForm draws its bar only on the error descriptor while it is a terminal. The bar shows the percentage, the image's byte counts, the rate and the time left, and DrawBar builds the line from a carriage return, FormatProgress and an erase-to-end-of-line sequence. Nothing in the line says which phase is running. The write command will now run a verify before the final restart, and that verify probably reports through the same progress calls, so the bar would simply restart with no name. The phase is known to the caller, not to ConsoleForm, so I give the form a settable label, stored like progressBytes_, rather than making the form guess the phase from the progress it receives. I also don't want a second bar type just for this.

When the label is empty, DrawBar prints exactly what it prints now. When it is set, the label and one space go before the percentage. Because the line starts with "\r" and ends with "\033[K", a longer or shorter label still overwrites the old text cleanly. The header comment describing the bar needs to mention the label. A test should pin down that the line is unchanged when no label is set and reads "verifying " before the figures when one is. The write command still needs a look to confirm it sets the label before the verify starts.